The comments above several tests in the module-format test suite have grown too long. Some restate details the test body already makes plain, such as the delta coding starting from the first frame, finetune read as a rate, loops kept inside the sample, or the list of the "three rich songs". Others spill over three or four lines. A reader skimming the suite should get each test's point at a glance. Please tighten these comments to one or two lines that state the claim being tested, and leave every test's behaviour unchanged.

The comments in question sit above XmPatterns.PackingsSizesAndRowCounts, XmSamples.DataFinetuneAndLoops, XmInstruments.KeymapsEmptyInstrumentsAndHeaderSizes, XmInstruments.EnvelopesAreReadAndRepaired, and the truncated_song struct. Each one runs three or four lines. Each mixes the property under test with an explanation of how the test proves it, for example "a second pattern after each proves it", "the first stored value is the first frame itself", or "the three rich songs". That explanation repeats what the test body already says, so a reader has to wade through it to find the claim.

My fix is to reword each comment down to two lines. Deleting the comments would lose the statement of intent. Moving the detail into the test bodies would churn code that doesn't need touching. So only comment text changes; no test code, data or expectations move.

The risk is that shortening turns a comment false or drops something a reader relies on. For the packing comment I keep "byte-exactly", the packed size deciding where the next pattern starts, the 1024-row cut and stored 0 meaning 64. For the sample comment I keep delta coding, that loop types 1 and 2 loop and 0 and 3 do not, and the halving of 16-bit loop points. I also keep the odd 16-bit byte length keeping whole frames with the stray byte still moving the next sample. The finetune and loop-clamping clauses go, though finetune stays in the test name. That is acceptable only if those claims are still clear from the test body, and that needs a look before I cut them.

The keymap comment keeps the entries naming a missing sample playing nothing. It also keeps the empty instrument keeping only its name, and header sizes moving what follows. The envelope comment keeps the flag-bit rules and the repairs: ticks must increase, at most 12 points are read, indices naming no point go. I drop "stored" from "12 stored points", which keeps the same meaning. For truncated_song I drop "the three rich songs" and keep the refusal rule, including MOD possibly loading a shorter song from the size alone.

The same treatment fits the seek and free tests elsewhere, where long explanatory lists should shrink to the core claim. Nothing there changes behaviour either. No new test is needed. The existing tests must build and pass exactly as before, and that is the only check that matters, since the change is text in comments. I'll reread each shortened line against its test to confirm every remaining claim is still exercised.